When a backup is restored from the GUI, the "Резервная копия БД восстановлена" message appears before the main window has reconnected to the new database. The success message should come only after reconnection, so users are not told it is done while the window still holds a closed connection. The command-line restore should still report success.

Today RestoreBackup writes the restored file and then sends the success message through ui itself. dxBarButtonLoadFromBackupClick calls it between closeConnection() and reconnect(), so the information box pops up while the window is still disconnected. The cause is that RestoreBackup owns a message whose timing only the caller knows. I keep refusals and errors inside RestoreBackup, since they belong to the validation. The success text moves into a small helper, tellRestored, which each caller invokes after its own follow-up work. The GUI keeps the RestoreResult, which stays NotValid if an Error is thrown, and only reports success after reconnect(). The terminal command calls the helper when the result is Restored, so its output is unchanged.

The header comment that says every outcome is told through ui has to be updated. In the restore tests, the valid-archive rows, including the capitalised entry name, should now expect no messages at all. The failure rows keep their notValid message, while the valid-archive rows, expecting no messages, confirm RestoreBackup no longer announces success on its own.